In the table-driven go-to-row test, each case checks the shown field text, the top index and the selection with separate assertions. When a case fails, the output scatters across lines without saying which case it came from. Each case's result should be reported as one whole comparison, as the related tests are doing.

The loop in GoToRowKeepsTheDialogUntilTheNumberIsARow runs RunTyping with IDM_GOTO_LINE and IDC_ROW_NUMBER for each case. It then makes three EXPECT_EQ checks: shownInField against c.shown, the view's LB_GETTOPINDEX against c.top, and Selected() against c.selected. If only the top index is wrong, the failure names only that value. There is no SCOPED_TRACE here, so nothing ties the failure back to its case or shows the other two values.

I'll fold the three actual values into one std::tuple and compare it with a tuple of the expected fields. A failure then prints the full observed state next to the full expected state, which identifies the case. This matches what the go-to-time, charset and filter tests are getting. Adding a SCOPED_TRACE is another option, but the tuple form keeps these tests consistent. One catch is that the tuple elements must be printable and comparable. The type of SendMessageW's result has to compare against the type of c.top, so that is worth a check. The behaviour under test stays the same, and the cases themselves don't change.